Deleting a specimen from the list gives no sign when it fails. The view goes on as if the record were gone, and the user is never told why. A refused or failed deletion should be reported to the user, and the view should be able to tell that nothing was removed.

Right now `ViewHost::deleteSpecimen` returns void. The Windows host calls `kalvor::deleteSpecimen` and throws away whatever that reports, so the caller cannot tell a successful deletion from one that never happened. Also, a missing collection or a non-positive record makes the call do nothing without a word. I'll change the interface to return bool. The Windows host will call `deleteSpecimenFromList`, which returns a `CollectionMessage`. On anything other than `kNone`, it shows the message text and caption in a message box and returns false. A missing collection or `record <= 0` also returns false.

The message box belongs in the host, not the view, so the view stays free of any platform UI. The view will probably need to skip its follow-up steps when the call returns false. That caller code still needs checking. `FakeHost` has to match the new signature. I'll give it a `deleteSucceeds` switch that defaults to true, so existing tests behave the same. New tests should set it to false and confirm that deletion still shows up in the log but nothing that follows a successful delete happens.